The side-table loader writes its notes straight to standard output with std::cout. These are the notes about unused columns and about rows that name no individual. Much of the program is moving its diagnostics onto one shared message path, and these notes bypass it. That makes their destination and formatting inconsistent with everything else. The loader's notes should go through the same channel as the rest of the program's messages, with their wording kept the same.

Today ReadHeader streams "Note: column(s)" to std::cout, then each unused header name, then the file name and the -XL/-X counts, and finishes with std::endl. Read does the same for the count of unused rows. Other parts of the code base are switching to PrintMessage and Refuse from core/Messages.h. Left alone, these two notes would be among the last stray writes to cout. I include that header and build each note as a single std::string before handing it over. For the columns, I start from the prefix and append " " plus each m_header[others[c]] in the loop. The file and the -XL/-X counts are appended after that. The integers go through std::to_string. The rows note is assembled the same way.

The text has to stay word for word the same, spacing and punctuation included, because users and scripts may grep for it. I'm assuming PrintMessage supplies the line ending that std::endl gave before. That needs a look in Messages.h, and so does whether it flushes. A test should trigger both notes: one with more side-table columns than -XL plus -X request, and one with rows matching no individual. It should check the exact message strings through whatever PrintMessage writes to. It should also check that no note appears when others.size() equals asked or unused is zero.